The elbow tests check the cut's geometry in the model: the cut is one plane at the half angle. They never check the cut lines that actually get drawn on the pattern. A sampling or drawing fault, at the table's division counts or at a very fine one, would therefore go unnoticed. Add a check that the drawn cuts of piece A and of both halves of B lie on that plane within the usual cut allowance.

The existing elbow tests check the model: the cut rolled back onto the pipe is one plane at the half angle, leaning towards the inner side. The pattern that `elbowOutputs` produces is never inspected, so how the cut curve is sampled and drawn goes untested. I'll add a parameterised test that takes the `CutCurve` lines from the drawn pattern, using the shared `test::drawnPointsOf` helper in `support/drawncut.h`, which the cone–pipe and pipe–cone tests also use. It checks every drawn point against the closed form: a generator at angle φ = x/r round the pipe from the inner side is (Rk − r·cos φ)·tan(half angle) long. I run it at the table's own N and at 2000 divisions. A sparse grid and a dense one catch different faults, and densely drawn lines should still stay within `kCutAllowance`.

Piece B has two halves mirrored about `middleCentreLine()`, so a point can belong to A's cut or to either half of B. For each point I take the smaller of two offsets: |y − h| for A, and ||y − middle| − h| for B. Then I keep the worst over all points. This stays simple and avoids having to split the lines by piece. The check relies on `halfAngleDegrees`, `radians` and the `Rk`/`Dr` inputs that the model tests already use. The new includes cover the outputs and sampling headers.